The registrar parameters window gets the wrong optional boxes for some models. On the Velmar KSM-20 the 57 mm paper box is always hidden, even though that model should leave it as it was. On the other models the control-tape small-font box is forced hidden. Each model should get at most one optional box, with the first matching rule deciding, so the window matches what each model actually offers.

Right now ParameterBoxesFor works out two separate flags, ControlTapeSmallFont and Paper57mm, and ApplyModelRules writes both into CheckBox17 and CheckBox18 every time. With that shape a rule cannot say "leave this box alone", so the KSM-20 always loses its 57 mm box. The rules are really one chain where the first match wins: an exact "Velmar KSM-20" match, then the fixed list of 57 mm models, then anything containing "eVR-7350", and otherwise nothing. Returning a single enum value states that directly. ApplyModelRules then switches on it. The control-tape case only shows CheckBox17. The 57 mm case hides CheckBox17 and shows CheckBox18. The none case only hides CheckBox18. Leaving CheckBox17 alone in the none case relies on it being hidden before the parameters are read, which still needs a look.

Matching stays exact, apart from the "eVR-7350" rule, and case-sensitive. "Velmar KSM-20 " with a trailing space and "Velmar VR-K44 plus" get no box. "Velmar eVR-7350 plus" gets the 57 mm box. Both test files switch to the enum, with a PrintTo so failures read well. The window test starts from the opposite states and should confirm that CheckBox18 stays visible for the control-tape model.